The scales, axis labels and colour bar around the picture area are placed by fixed margin offsets, so their marks don't land on the picture's own pixels (0° longitude, the equator, 12:00 UTC, 15 MHz), and outer labels such as "180°" can be cut. The first picture should also appear at once, not after a wait.

In the main window header, the picture area is surrounded by five loose QLabel members: imgScala180_24, imgScala90_30, imgBreite_Frequenz, imgLaenge_Zeit and imgFarbbalken. The window builds them into a grid with stylesheet margins of -6 px and -10 px so that the pre-drawn scale pixmaps roughly line up with picDarstellung. Those offsets are guesses. They take no account of the picture changing width between map and chart, and they can clip the outermost labels. I want a single widget that owns the scales and the colour bar around the PictureArea and lays them out relative to it. It should react to the new groesseGeaendert signal. The window then keeps one pointer, frmBild, with a forward declaration of Bildrahmen. It needs none of the five scale label members.

setzeSkalen then delegates to frmBild. The colour bar takes the pegel state from s_->PegelFlag rather than from the menu item. The scale still needs the object name imgScala180_24, because the test finds it by that name. The test should grab the rendered window and check that the mark colour sits exactly at column 270 / row 135 and not on either neighbour. It should also check that the "180°" label fits inside the scale. Separately, starten calls tickAnpassen directly, so tmrAnpassen is not active afterwards, and the existing start test must expect that.